In the fuzz harness, the helper that validates a single swirl record names its parameter `spec`, while elsewhere the record is probably referred to as a swirl "kind". The mismatch makes the checks harder to read alongside the rest of the harness. I want the parameter renamed to match that vocabulary. Every invariant check and every failure message must stay exactly as it is, so fuzzing catches the same violations with the same wording.

`CheckRecord` takes a `const zirvo::SwirlSpec&` named `spec` and runs a series of `FUZZ_CHECK`s on it. It checks that `n` does not exceed `zirvo::kMaxLiveSwirls`, that `bs` is at most `nv`, that `p` is non-zero whenever `bs` is non-zero, and that `m` and the four random flags are flags. It also checks that `colourMode` lies in -1..1, that `colour` is a drawing colour, and that `launchesLeft` equals `n` when `start` is 0 and -1 otherwise. None of this logic is wrong. The only issue is the parameter name, which I am changing from `spec` to `kind`, probably to match how callers in this harness talk about these records.

The rename is purely local. I am keeping the type `zirvo::SwirlSpec` and the function name `CheckRecord`, so callers need no edits. Every use of `spec` inside the body has to become `kind`, including the ternary in the `launchesLeft` check, where both `start` and `n` are read. A missed occurrence would not compile, so the compiler catches any slip. I am leaving the message strings untouched, including "n above 500", even though that number may not match `kMaxLiveSwirls`. Rewording messages is a separate change.

Because behaviour is identical, no new test is needed. The fuzzer must still build and run with the same checks firing on the same inputs. It is probably worth grepping to see whether other helpers in the harness still use the old `spec` naming, but I am not changing them here.